The journal tests write and read files by hand in several places, each repeating the same open, write and close steps. Some of those steps are never checked: the write's result is ignored, and in one test the seek before patching a grade is unchecked. So a failed write or seek would let the test go on with the wrong bytes and report something misleading. The tests should check every file operation they rely on, read the class file the same way the other test files do, and report a byte mismatch clearly rather than as a bare false.

In the kill-and-recover test, the journal is rewritten at every cut point of the last record. Each time the test builds a QFile, asserts that it opens, writes, and closes. The write's return value is dropped, so a short or failed write would go unnoticed and the test would then check recovery against a journal it never produced. The same block appears again for the "Non" case. In the file-changed-elsewhere test, the open is asserted but the seek to offset 52 is not, so a failed seek would patch the wrong byte. In the log-window test, a lambda reads the class into `avant` and returns an empty array when the open fails, and the final comparison is an EXPECT_TRUE over an open-and-compare, which on failure only says "false".

I want one small static helper on the fixture, `ecrire`, that opens the path with WriteOnly | Truncate and returns true only if the open succeeds and the write does not fail (result >= 0). Both journal rewrites then become a single ASSERT_TRUE, so a failed write stops the test at the point where it happens. For the grade patch I fold the seek into the same assertion as the open, the same pattern the TS2 patch in the other test file uses. For reading I use the `octets` helper the other tests already call on paths. I expect the fixture can reach it, but that needs a look. With it, `avant` and the later read each become one call, and EXPECT_EQ prints both byte arrays when they differ.

I considered a helper that also reads back, or one that asserts inside itself. But ASSERT inside a helper only returns from the helper, not the test, so returning a bool and asserting at the call site keeps the stop where it belongs. The helper converts a std::string path because the journal path is held as one.

Behaviour stays the same: the same bytes at the same cut points, the same offset patched, the same comparison of class bytes before and after triggering MJournal. Only the checking is stricter, so these tests should pass as they do now and fail loudly if the file system misbehaves. The empty-on-failure read probably now has whatever failure handling `octets` has, which I should confirm.